The compare-and-edit window blocks its caller: the opener returns the kept photo only when the window closes, so the main window's flow is stuck inside that call. The compare window should open without blocking and report what was kept once it closes. Existing behaviour must stay the same, including forgetting the file name on activation.

Right now MainWindow::CompareOpener is a function that returns std::optional<lum::Image>, and the opener built in Program calls CompareWindow::Open, which hands back the kept image and fills a "next" file name through an out pointer. Every caller and test therefore treats the compare window as one synchronous call. To let it run without holding up the caller, I am changing the opener to take a completion callback, CompareClosed, which receives the optional kept image. CompareWindow::Open takes a callback with the kept image and the next file, and Program forwards both through it.

In this caption test the stub opener now calls closed(std::nullopt) right away instead of returning an empty optional. The test still checks that opening the compare window, a dialog and an activation forget the current file name but leave the caption alone. The other stubs get the same treatment. Stubs that throw keep throwing, so the error reports still get tested. Where the real window is used, tests probably need to pump events until it has been shown.